When the service starts and its query to the filter about where C:'s map lies fails, an unclean map should still owe a full sync. The disk-map tests also need to drive that failure, and the filter's reported map place, through the fake filter. Today they cannot.

The fake FilterMapQuery holds the World as const. It fails only when mapQueryFails is set and the query follows a failed read, and it always leaves mapOffset at zero. So FilterLoadedSinceLastSetup always sees a boot. A test cannot model a service restart, where the filter kept its place, and it cannot model a query that fails on its own, before any read. To pin the new rule, that a failed query counts as a boot, I need both. I add a countdown of queries that fail whatever they follow, and an offset the fake reports on success.

The countdown has to decrement, so the World reference drops const. It runs before the existing follows-a-read check, and it returns an error with the state already zeroed. On success the fake copies filterMapOffset into mapOffset, so a nonzero value reads as a restart. The default of zero keeps the existing tests seeing a boot. The test to write fails only C:'s first query and gives a nonzero offset. It should then find C:'s full-sync debt stored and no debt for E: or F:.